The lobby's message reader refuses any message without a "tarvo N" version line. The meeting place's own messages carry no version, so they cannot be read today. They should be accepted, with no version recorded. The fuzzer's round-trip checks must keep holding for such notes instead of reporting false failures.

At present `readLobbyNote` returns false when `read.version` is 0, and `writeLobbyNote` always writes the "tarvo" line. The fuzzer relies on both: it checks `note.version >= 1`, and it requires `writeLobbyNote` to give a non-zero size that reads back. I am dropping the version requirement in the reader and writing the version line only when it is set, so a versionless note round-trips as versionless. Moving the fuzzer's counts check to candidates only is straightforward.

The harder case is a note that reads with nothing set. That could be a message whose keys this game probably skips, or one that had only a version line of 0. Writing it probably yields no text, so `writeLobbyNote` returns 0. The fuzzer's check would then fail on `size > 0` before any read, so I only do the read-back and `sameBytes` comparison when size is above 0. The header comment for `LobbyNote.version` and for `writeLobbyNote` needs rewording to match. A test should pin that a versionless message reads and writes back without a version line.